The storage and project calls that can only fail (Persist, Load, Insert, InsertMany, Migrate, Exec, Open, Close and the model conversions) report errors through a status value that is truthy when something went wrong. Tests therefore read backwards, as in ASSERT_FALSE(Persist(...)) for success and err->Message() on failure, while the lookups already return a result with ok() and error(). These no-value calls should report outcomes in that same form, so success checks read as success and callers handle every outcome the same way. The snapshot tests need to follow.

Today, calls like TolvaneProject::Persist, TolvaneProject::Load, storage::Insert and Connection::Exec return a status object. It converts to true when there is an error, and its message is reached through operator->. So the snapshot tests say ASSERT_FALSE(FullProject().Persist(first.Conn())) when they expect success. When they expect failure, as in FailingImportLeavesNothingBehind and FailedReadLeavesOnlyThatListNull, they say ASSERT_TRUE(err) and then read err->Message(). Lookups such as storage::FindByKey and storage::Find already return something with ok() and error(), and the tests check those with ASSERT_TRUE(rows) or back.ok(). So two conventions sit side by side, and the negated one is easy to misread.

The cause is the return type itself. A status that means "error present" when truthy will keep inverting every assertion and every if at its call sites. I want these calls to return the same result form as the value-returning calls, with no value inside. Then ok() means success, and error() gives the same error object that Message(), IsConflict() and IsNotFound() already work on. The other route would be to keep the status type and give it an ok() helper or flip its bool conversion. That would leave two error types in storage, and flipping the conversion would quietly change the meaning of every existing check. Moving to one result type still lets a bare old check such as ASSERT_FALSE(err) compile, because the result converts to bool the other way (as in ASSERT_TRUE(parsed)), so such uses invert silently.

In this file every call site has to change. Success checks become ASSERT_TRUE(...ok()). Failure checks become ASSERT_FALSE(err.ok()) and read err.error().Message(). Streamed messages like `<< err->Message()` become `<< err.error().Message()`. The lambda in kFailingImports that seeds a memo row uses storage::Insert, so it moves to .ok() as well. So do the DROP TABLE tbl_chat through Exec and the Persist in the decode test. The checks on parsed from TolvaneProject::Parse and on rows from Find already use the result form, so they stay as they are.

There is one edge in the streaming pattern. `ASSERT_TRUE(err.ok()) << err.error().Message()` evaluates the streamed message only when the assertion fails, which is exactly when error() holds something. The old `ASSERT_FALSE(err) << err->Message()` leaned on the same laziness, so nothing gets worse. Where a call's result was ignored before, such as p.Load and w.Close in the conversion helpers, the result type is probably marked nodiscard. Those calls need an explicit (void) there, and every call site that drops a result needs a look.

Outside this file, the convert tests, the stream tests and the storage tests all change the same way. The Case struct in MissingDatabasesGiveTheirMessages has to hold a function returning the new result type, not storage::Status. The implementations of Persist, Load, Migrate, Insert, InsertMany, Exec, the DBWrapper Open and Close, and the Convert* functions must return it too. I still need to check any non-test callers that branch on the old truthy status.

The tests need to pin down behaviour that should not change. A full project still round-trips every row through export and import. A failed import still reports a non-empty message and leaves the row counts unchanged. A dropped table still produces an error naming chat_messages, with only that list null. Duplicate inserts still report a conflict. A lookup for a missing key in First still reports not found. The assertions keep their meaning; only the way they read the outcome changes.